The only way to ask whether a Host header ("host[:port]") names this machine is through the Origin check, which also needs an Origin. Other request handling needs that Host-only answer too, with the same rules, so the two stay consistent.

Today `isOwnOrigin` lowercases the origin, requires the "http://" scheme, and requires the rest to equal the lowercased Host header. After that, inline, it takes `hostOf(authority)` and passes the host to `namesThisMachine`. The "does this Host header name me" step cannot be reached on its own, so any caller with only a Host header would have to copy the `hostOf` + `namesThisMachine` pair. I pull that pair out into a function declared in the header next to `namesThisMachine`. `isOwnOrigin` then becomes the scheme check plus exact authority match plus that function. The Origin rule keeps its current meaning and cannot drift from the Host-only rule.

Edge cases come from `hostOf`. If it returns nothing, the answer is false. Tests should pin down four cases. A ".local" name with a port is accepted. A bracketed IPv6 loopback with a port is accepted, which probably depends on `namesThisMachine` accepting addresses and still needs a look. A name with a different suffix is rejected. A non-numeric port such as "10.0.0.1:http" is rejected. The existing `isOwnOrigin` expectations must keep passing unchanged.